Windows here ignore WM_SETICON and WM_GETICON. A program that gives its main window an icon gets nothing back from WM_GETICON, and when windows are shown on an X server the window manager never receives the icon. The big and small icons should be kept per window. WM_SETICON should answer the icon it replaces, and WM_GETICON should return the matching one. A new icon should reach the server so that taskbars and title bars show it.

The default window procedure dispatches through the kHandlers table, and neither icon message has an entry there. Both fall through, so WM_SETICON stores nothing and WM_GETICON answers 0. I am giving Window two fields, iconBig and iconSmall. Handlers in the table fit better than special cases in the window procedure. WM_SETICON accepts only ICON_SMALL or ICON_BIG and answers 0 for any other value. It swaps the matching slot under userMutex and returns the old handle, so passing 0 clears the slot and still hands back the previous icon. Once the lock is released, and only when display::onServer() is true, it calls display::iconChanged(hwnd), because the display code expects to be called without the lock. WM_GETICON returns the exact slot for ICON_BIG or ICON_SMALL. For any other value, which covers ICON_SMALL2, it returns the small icon and falls back to the big one.

The display side also needs work: iconChanged should turn the icon into _NET_WM_ICON data, and a cleared icon should delete the property. The X11 test covers this. It checks that the first WM_SETICON answers 0 and that WM_GETICON returns the same handle. It checks the property's width and height against SM_CXICON and SM_CYICON. Some pixels must be fully opaque and some not, since the mask clears the corners. Finally, setting the icon to 0 must return the old handle and make the property disappear.